The main window of the lottery simulator has no way to show how the balance develops over the simulated draws. You can see the current counts, but not the course of spending, winnings and balance, or where the balance peaked and bottomed out. We want a "Verlauf" link beside "Annahmen" and "Chancen" that opens a separate window. It should also open with F3, since the labels take no focus. The window should follow each draw as it happens, and be emptied when statistics are reset or cleared. It must stay usable with a screen reader and write amounts with the user's decimal separator.

Today MainWindow styles two labels, lblAssumptions and lblChances, as links: underlined, in the dialog font. It installs itself as their event filter and maps F1 and F2 to their click handlers through QShortcut. Both go through Dispatch into mForm. In eventFilter, the code first works out whether the watched object is one of those two labels. Only then does it look at a left-button release inside the label's rect, and it picks the handler with a captured boolean. That boolean shape does not stretch to a third label.

A new control, lblCourse, gets its spec in the control table with the text "Verlauf" and the description "Taste F3". It has to be wired in the same way as the other two. I add it to the link-styling loop and install the event filter on it. I also add an F3 shortcut, which fits the existing help-key pattern. I restructure eventFilter to check the release once into a `clicked` flag, then branch on which widget was hit. That reads better than piling more state into a boolean. The comment about F1/F2 and the header comment on eventFilter grow to mention the new label and key.

Unlike the other two labels, "Verlauf" is not a click handler of the form. It is a view of its own, a CourseWindow, so I don't route it through Dispatch into mForm. The eventFilter branch and the F3 shortcut both call a new private ShowCourse directly. The first call creates the window lazily from mForm.Course() and mForm.DecimalSeparator(), with MainWindow as parent, and places it beside the main window. Every later call just shows, raises and activates the existing window. That gives one window rather than a new one per click. A public Course() accessor returns the pointer, which stays null until the first open, so tests can reach it.

The window has to follow the simulation. The cleanest hook is at the end of Dispatch, right after Render(). Every handler, whether it's "Ziehung", "Reset" or "Löschen", already passes through Dispatch. So calling mCourseWindow->Follow() there, when the window exists, keeps it in step without touching the form's handlers. Doing it after Render keeps the order as widgets first, then the course. On close, the main window runs Form_Unload through Dispatch and then closes the course window before accepting. That way a top-level child is not left on screen. The early-return path in closeEvent, which leaves the main window open, leaves the course window alone.

There are a few edge cases. F3 pressed while focus sits in a number box must still open the window; the shortcut lives on the main window, so it should. A second F3 must not create a second window. The window needs correct totals even when it is opened after draws have already run. It is built from the form's course data, so that probably holds, but CourseWindow's construction still needs a look. Amounts must use the separator that mForm reports.

The tests should pin down several things. Course() starts as nullptr, and F3 yields one visible, active window titled "Verlauf – Varedadav 6 aus 49". Before any draw the totals line is hidden, and the plot reports the Graphic role with the name "Verlauf des Saldos" and "Noch keine Ziehungen simuliert." as its description. After two losing draws with 13 rows spending 10.25 Euro a draw, the totals and extremes lines must show the comma or point separator, depending on the locale. The link style test and the accessibility test for the key descriptions have to cover lblCourse as well.